When the stroke filter's SD band is inclusive, a period equal to the mean should always count. For logs timed near the top of the unit's clock, periods that should be equal differ by about a nanosecond, and the SD can be zero. The present relative slack can then drop real strokes. A period on the band's bound should count however far the log's times run.

Today inBand widens the band by 1e-9 of the period. That only absorbs rounding in the bounds, which come from a variance taken as Q/n - mean^2. The larger error is in the period itself. The unit's clock gives whole milliseconds in a 35-bit stamp. Near 2^35 ms, about 398 days, a double holds those times to 2^-27 s, about 7 ns. So periods of 220 ms can come out 1e-9 s apart while their SD is 0. With an SD of 0 the band is just the mean, and 1e-9 × 0.22 s is far smaller than that error. A relative slack on the period is the wrong scale here. The slack should follow the times the period was taken from.

I'll add TimeResolution(t) to this header. It is the ulp of the larger of |t| and the clock's top, so a row counted from its first sample is still held no finer than the clock readings. inBand then takes `from` and `to` and uses a slack of 4 resolutions: each time is rounded once, so a period lies within two resolutions of the one the unit timed, and within four of an equal period or of their mean. The callers in scanPeriods and ProcessCycles have to pass prev/e.T and prevT/e.T. A test should check that periods equal in milliseconds near 2^35 ms all pass with SD 0, and that a period a whole millisecond off still falls outside the band.